The `--tolerancia` option of `validar` (and of `relatorio`, `conciliar` and `exportar-pg`) takes free text, and a mistyped value is probably read somehow instead of being refused. A run can then rest on a tolerance the user never meant, with nothing saying so. I want the option to accept only clear forms: whole reais (0, 10, 1.000) or reais, comma and two centavos (0,05, 1.000,00). Anything else should stop with a usage error that shows those forms. Every run that applies a tolerance should state it on standard error. The help text should document the default of 0 and the accepted forms.

Today `runValidar` takes `--tolerancia` with a default of "0,00". It converts the text to cp1252 and passes it to `toleranceCentsFromText` from ui/tolerance.h. That is the same lenient reader the window uses, so a value like "0.05" or "5 centavos" never fails and turns into some amount of cents. The other three commands each repeat this conversion, `exportar-pg` in two separate lines. The cause is that a parser meant for interactive input is being used on command lines, where nobody sees the result.

I don't want to tighten the window's reader, and I don't want to copy validation into four places. Instead I'll add one helper in the shared CLI code, `toleranceOption(parsed, usage, used)`. It returns the cents, or 0 when the option is absent. Text in a form the strict parser rejects gets a usage error naming the accepted forms, and the helper answers nothing, so the caller returns `kCannotRun`. When `used` is true, it also prints "Tolerância: R$ …" to standard error. That way every run records the tolerance its findings rest on. The include of ui/tolerance.h then moves from each command into that shared file.

In `validar` the tolerance plays no part with `--formato`, so `used` is `!formatOnly`. I'll parse the option after `--jobs`, so a bad job count is still reported first. The help text gains the default and the forms. It also gets a clearer `--continuar` line saying missing record types become warnings. Tests should pin down several things. "0", "10", "1.000", "0,05" and "1.000,00" should parse to the right cents. An absent option should mean 0. Something like "0.05" or "abc" should exit with the cannot-run code and a usage message. The echo should appear on stderr normally but not with `--formato`. In `exportar-pg`, the echo should appear only with `--validar`.